The lab management server cannot handle interactive SSO login or service exposure. A peer that logs in with a JWT instead of a setup key is refused because token login is not supported. The calls for device authorization flow, PKCE flow, auth session extension and expose create/renew/stop have no lab implementation. Tests of interactive login and exposing services therefore cannot run against the lab. The lab should act as a small identity provider. An admin approves device codes, which yields session tokens that peers can log in and re-authenticate with. Peers should be able to expose local services under a domain.

Today Lab::Impl::Login only registers an unknown peer through a setup key. If the key is empty and a JWT is present, it returns PERMISSION_DENIED with "login with a token is not supported here". Nothing in Impl keeps device grants, sessions or exposures. The service class has no reactors for ExtendAuthSession, GetDeviceAuthorizationFlow, GetPKCEAuthorizationFlow, CreateExpose, RenewExpose or StopExpose. The client has no methods for these yet either, so the lab is not the only missing piece.

I'll keep the new state in Impl. Device grants are keyed by device code and hold the user code, an expiry, the user set by the admin's approval, and a redeemed flag. Sessions are keyed by token hash, holding the user and an expiry. Exposures are keyed by domain, and a port counter starts at 20000. All of this goes under its own authMu rather than mu. Login already holds mu while it works with peers and keys, so the rule is that authMu is never taken with mu held. Login therefore resolves the token to a user through TokenUser before locking mu. The empty-token case keeps "peer is not registered". The handlers themselves go in a separate login_expose.cpp so the main file doesn't grow further. Each MgmtService override just forwards through Respond, so fault injection by method name still applies to them.

Edge cases: expired or unapproved grants, a grant redeemed twice, expired session tokens, and a setup key taking precedence over a JWT. Tests should drive the device flow end to end: start it, approve it through the admin listener, then log in with the token. They should also cover extending a session, and creating, renewing and stopping an exposure.